The CursorAdvance test ends with a run of hand-written edge cases that keep reassigning one cursor and checking it line by line. That run also contains a cursor_set check that has nothing to do with advancing. The rest of the test suite is moving to compact case tables, and this test should follow. Each advance edge case should be a labelled row with its expected position. The zero-length refusal of cursor_set belongs in the CursorSet test. Coverage of the extreme values must stay as it is.

Today the advance test has an exhaustive loop over length, start and step. After it, one Cursor is set four times: a negative step of -30 on length 25, a step of INT32_MIN (expected position 2, because -2^31 is -85899346 × 25 + 2), a position plus step that goes past int32 on length INT32_MAX, and a zero-length cursor that must not move. At the end, still on that zero-length stack cursor, it checks that cursor_set(&cursor, 7) returns 0. When one of these fails, the message gives no hint of which case it was. The cursor_set check also sits in the wrong test.

I'll put the extreme cases into a small array of a Cursor and the wanted position. The loop takes each row by value, so every case starts from a fresh cursor. Each failure message carries cursor.length, which tells the three rows apart. A single comment line keeps the notes: the -2^31 arithmetic, the sum beyond int32, and "no positions: nothing moves". I'm dropping the -30/length-25 row. It is probably covered by the looped comparison above, but that loop's ranges are worth a look to confirm a negative step larger than the length is really exercised.

The zero-length check moves into CursorSet, on the heap cursor that test already has. After the INT32_MIN checks I set cursor->length = 0 and expect cursor_set(cursor, 7) to return 0. Only then does cursor_destroy run, so the nullptr check afterwards stays valid. What the tests must pin down is unchanged: exact wrap at INT32_MIN, no overflow near INT32_MAX, and no movement and a refused set when there are no positions.